The fault test that unplugs and replugs the real output while the passthrough runs records which thread the playback unit renders on. It does this through a small decorator written just for this file, wrapped around the fifo player. That duplicates bookkeeping the player can do itself and adds an extra layer to a test that should stay easy to read. The test should take the render thread straight from the player that feeds the playback unit. It should still check that the run-state listener never runs on the real-time thread.

Right now the unplug test defines RenderThreadNote, a FrameProducer that stores std::this_thread::get_id() in an atomic and then forwards produce() to an inner producer. The test wraps fromFifo in it, hands the wrapper to playbackUnit, and compares probe.stopThread against rendering.thread once the stop has been announced. The wrapper exists only to carry that one atomic, and the same need probably comes up elsewhere with PlayFromFifo. I want PlayFromFifo to note its own render thread so that no test needs a wrapper.

So PlayFromFifo needs a public `thread` member of type std::atomic<std::thread::id>. Its produce() should store the current thread id with relaxed ordering, as the wrapper does. That lives in another file and still needs checking: the store should come before any early return, so the id is set even when the fifo is short. With that done, the local class goes away, playbackUnit takes fromFifo directly, and the EXPECT_NE reads fromFifo.thread. I keep the member name `thread` so the assertion barely changes.

The edge case is the same as before. If produce() never runs before the unplug, the render thread id stays default-constructed. A listener thread id always differs from that, so the check would pass without testing anything. That was already true with the wrapper and this change does not alter it. Apart from the render thread now coming from fromFifo, the test should still check the same things: exactly one stop is announced, it is not announced on the render thread, killedStreams grows by exactly one, and the alive callback fires once.